When a send from the host senders fails partway, for example when a long text times out in mid-write or Stop aborts it, the connection is closed normally. The peer reads that orderly end of stream as the end of a text and so keeps a truncated text as if it were whole. A failed send should instead leave the peer nothing of its text, and the peer should count it as a failed connection.

In `Loop::Finish`, a send that still holds a descriptor is taken out of epoll and closed with a plain `::close`, whatever its result. That means a send that times out after writing part of its text ends in an ordinary FIN, just like a send that succeeded. At the peer, the end of the stream is what ends a text, so the part already received is delivered as a whole text. The cause is that a success and a failure look the same on the wire.

I could add framing to mark where a text ends, but that changes the protocol the listener relies on. It is simpler to make a failure look different at the socket. When `result != KV_OK`, I set `SO_LINGER` with a zero timeout just before `close`. That makes the kernel send a reset instead of a FIN, and the peer sees its read fail. Successful sends keep the orderly close. This one path in `Finish` covers timeouts and sends aborted by Stop. I should update the class comment and the `Stop` comment to say that peers see a reset.

The test needs the failure to happen after real bytes are on the wire. I hold the peer's thread on a first text so that an 8 MiB text fills the buffers and times out at 300 ms. After that, a short text goes behind it. Once the peer is released, it should keep exactly the held text and `<After/>`, with matching sizes, and record one `TcpTextDrop::kFailed` drop and one drop in total.